The relay tests repeat the same block over and over: cut the next commit, refuse connections, clear the prompt, save, then check that the clerk got exactly one "whether X was saved is not known yet" message. We want that check written once in the relay fixture so every relay test uses the same wording and the same count.

Today, tests such as CashVoucherRelayTest's AnAnswerOwedOutlivesItsWindowAndTheProgram spell the sequence out inline. They call relay->atNextCommit with the cut, then refuseConnections(true), clear the prompt's messages, and click Save. After that they assert that there is one message and that its text contains the not-known-yet phrase with the document name. I want a fixture method that takes the Relay::AtCommit cut, the document's name as the clerk sees it, for example "Voucher 12", and a std::function for the save action. A callable keeps the helper independent of the screen, whether that screen saves by clicking or by keys. The method reaches the prompt through home->prompt(), so the header needs TestSupport.h and <functional>.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. Callers therefore have to check HasFatalFailure() and return, or they would go on to reset the screen after a failed assertion. The failure messages should still print all the prompt texts joined with '|' and the last text, as they do now. The voucher test is the first caller to switch over. Other relay tests that repeat this pattern probably need the same change.